Tests that install engine singletons such as Console, Controls, SpriteManager or FileManager have to remember to reset each one by hand in TearDown or at the end of a test. When one is forgotten, or a test fails early, state leaks into later tests. For example, a console left in cheat mode turns cheats on elsewhere. Installed services should be torn down automatically and consistently when a test ends.

In the game logic flow fixture, the cheat-mode test installs a Console with `Console::Instance(new Console(...))` and enables it. TearDown then calls `Console::Reset()` explicitly, with a comment warning that a leftover cheat-mode console would leak. Other fixtures repeat the same pattern for Console, SpriteManager, FileManager and Controls. The logo host test even restores a MessageManager and FileManager by hand. That cleanup is easy to miss, and it is skipped when an assertion returns from the test early.

I'll route the install through the fixture's `services.Install<Console>(...)`. This is a scope object, probably owned by the HUD fixture base, that resets what it installed when it is destroyed. The manual Reset in TearDown can then go. I'm not adding another Reset call because ordering and early exits are exactly what break that approach. I still need to check that `services` is reachable from this fixture and that its teardown runs after the logic and hud objects are released. The test should keep showing that cheats stay off until the console is enabled, and that later tests see no console at all.